The USB link, the device, record and Tx layers all reach back into the application's globals header. For example, the link's timer tick calls the app's connection follow-up directly. These layers should work without the application layer. The app should still run its version query on connect and reset the records on disconnect.

Today this globals file defines gUsbHid, gFsm, gDevice and gTx. Every layer includes app/globals.h to reach them. frmUsbHid::Tick checks ExchangeInProgress and LinkWorkInProgress and then calls OnConnected. mUsbHid_Disconnect resets gFsm itself. OnConnected lives beside clsVersion. So the USB code depends on the records and protocol code. I move each global into the file that owns its class, with an extern in that class's header. The app layer then only creates the objects.

For the link, I use a registered notifier interface in frmUsbHid. Making the USB code depend on clsApp would only trade one coupling for another. The app supplies LinkBusy, Connected and Disconnected. It installs the notifier in CreateProcessObjects, before gUsbHid is created, so no tick can run with it unset. When no notifier is set, Tick still clears fConnectPending but runs no follow-up, and disconnect does nothing. A test should check that the version is queried once per new connection, never during an exchange, and that disconnect still resets gFsm.